The continuation lines in the declarations and definitions of icap_handler_t::kept_answer and options_answer are misaligned. The parameters do not line up under the opening parenthesis, and the header declaration runs past the line-length limit. This breaks formatting checks and makes the signatures harder to read. The wanted outcome is layout that conforms, with no change in behaviour.

In the definitions, kept_answer's second parameter line sits several columns left of the opening parenthesis, apparently left over from a shorter return-type prefix. options_answer's definition packs two parameters onto the first line and leaves bool keep_alive alone on a misindented continuation. The header declaration of kept_answer puts all four parameters on one line, which probably exceeds the column limit. The fix is purely whitespace. I re-indent the continuation lines so they align with the character after the opening parenthesis, and I wrap so each line stays within the limit.

For options_answer, I break after connection instead of after request. Keeping const request_t& request on the first line would push that line past the limit with the fully qualified name. This is the layout the formatter would choose, and I prefer it over a hand-picked one so a later reformat does not undo it. Nothing semantic moves. The signatures, template parameter and bodies stay identical, so there is nothing new to test. A clean build and an unchanged formatter check are enough.